The close tests start a plug worker through a test-only path and fake a running task by setting a global flag. The window never sees a plug arrive, so these tests skip the real task start-up. A worker should start the way it does in use, from a plug arriving, so close-while-running checks cover the real path.

Right now the close test sets g_taskRunning by hand and calls StartPlugWorker, which starts the worker directly. The window's own arrival handling is never run, so the test checks teardown against a state nothing in the product would build. Other fixtures are dropping g_taskRunning, g_plugMountPoint and g_downloadOpen in favour of the window's task state and TaskRunning(). This test has to follow, since the flag it writes is going away.

I keep the worker body as it is: a loop that sends WM_PLUG_STATUS and checks the plug-removed flag. I install it with SetPlugTask, taking PlugTaskParams and ignoring them, then call ArriveVolume on a mount path so the window starts the task itself. Then I close. The test still has to show that close stops the worker before its lists are freed: productsAtStop is 1, and ExpectClosedAndCleaned passes. The new plug task header needs including.